Several tests repeat the same three lines to put the fake serial port into the state a connect leaves it in. The twenty-query full-read order is also copied into more than one test file. Each fact should live in one place so the copies cannot drift apart.

Right now the two SequencerWaitTest cases and PresetsRig all set up a serial link by hand. Each one sets fakes.serial.open to true, sets the model's SerialPortOpen to 1 and sets the link's SerialLinkActive to true. If connect starts setting some other flag, every copy has to be found and fixed, and a missed one gives a test that quietly runs against a state the panel never reaches. The kReadOrder list is copied the same way into at least two session test files.

I'll add a SerialLinkInUse method to PanelRig next to SwitcherOnTcp, with a comment saying it mirrors what a connect leaves behind. The callers then just call it. They keep their own onWrite handlers, since each test answers writes differently. I'm not folding this into the constructor because many tests need the port closed. kReadOrder moves into the shared session header as an inline const so every file that includes it shares one definition. The tests should pass exactly as before. Any other file that still hand-rolls these three assignments needs a look.